When a build takes a rom from an archive, the archive is unpacked and searched twice: once when the roms are surveyed for the size estimate, and again when the build opens it to append it. That wastes time on large archives. Worse, nothing ties the two passes together: if the file changes between survey and build, the build may append bytes that do not match the figures the survey reported. The build should reuse what the survey found for an archive. If the file is no longer the one surveyed, the build should fail with a clear "it changed" error. Where memory allows, a surveyed archive rom should be kept so it is not unpacked again.

Today `RomSource(path, Access)` does all the work itself. For Look on a plain file it calls `readFileHead`. For Look on an archive it builds a `LookInput` that owns its own `platform::FileLook` and runs `ArchiveReader::findRom`. For Build it opens an `ExclusiveFile` and, for an archive, runs `findRom` again from scratch. `surveyRom` constructs a Look source and keeps only length figures. `AppendNESRom` later constructs a Build source, so every archive is searched twice. No record is kept of which file was looked at.

I want the survey to hand the build everything it measured: the file's stamp (identity, size, modified time), the member index, the header, the length and, optionally, the rom bytes. To do that, the look has to go through a `FileLook` the caller already opened. Then `surveyRom` can read the stamp before the `RomSource` exists, and still keep it when the archive gives no rom and throws `ArchiveError`. `LookInput` should hold a reference to the `FileLook` instead of owning one. I will move the shared look work into a helper and the exclusive open into another, so all constructors agree.

The new build constructor opens the file exclusively and compares the stamp it gets now with the measured one. If identity, size or modified time differ, it throws `FileError` saying the file changed after the build checked it, so figures measured from other bytes are never used. Otherwise it reads the rom once, from its measured place, or from the kept bytes when there are any. This path is only worth taking for archives. A plain file's header costs one small read from the handle the build already holds, so `openRom` keeps the old Build path there. Keeping bytes has to be bounded. `surveyImage` should stop asking for kept bytes once a budget is used up. That means `findRom` needs a flag to keep the bytes and a place to return them. Whatever sets `m_stamp` on the Build side, and how reading resumes at a given member, still needs a look in the source file.

Tests should cover several cases. A surveyed archive builds to the same output without being searched again. Kept bytes are appended up to the declared length. Touching or replacing the file between survey and build gives the "changed" `FileError`. An archive with no rom still reports its stamp. Plain files behave exactly as before.